Some of the test sources are not laid out the way the project's formatter wants. A few long calls in the tool command-line tests run past the column limit or wrap by hand. Other test files put the opening brace of a function on its own line instead of at the end of the signature. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly, so a format check passes cleanly and later changes show only real edits. Test behaviour must not change.

In the tool command-line tests, the PublishWithEveryOption case passes a long list of arguments to ParseToolCommand. The list is wrapped by hand into three uneven lines. The Serve case has a line that runs too long. The publish help assertion in HelpForTheToolAndEachCommand also runs too long. None of this affects what the tests check. It is only layout the formatter would redo. The cause is probably that these files were written or edited without the formatter being run, and the same drift appears in the headless option tests and the launcher screen tests. There, function and test bodies open with a brace on the next line, and some EXPECT_NE calls wrap differently than the formatter produces.

I will take the formatter's output as it is rather than hand-tune the wrapping. Adjusting it by hand would just drift again on the next run. For the publish arguments, the formatter lays the initializer list out as aligned columns, four per row. That looks odd for flag and value pairs, but it is stable. Keeping pairs together would need a formatter-off comment or a change to the configuration, and that is more than this cleanup should carry. The Serve list moves the break so the braced list starts on its own continuation line. The help assertion breaks before std::string::npos.

Every token must stay the same and in the same order: the flags, the values such as "--web-url=http://w/", and the expected strings. No test needs to change. The existing tests still have to build and pass, and a format check over the touched files should come back with no changes. The other files the formatter touches still need a look to confirm the rewrite is whitespace-only there as well.